Shell dialogs keep the hourglass cursor up for as long as the user is working in the form, which makes the dialog look busy when it is not. The wait cursor should show only while the dialog sets itself up and while it saves afterwards. The open/save form should also show the hourglass over its own area while it initialises, and switch to the normal cursor once it is ready.

Today TUiShellDialog::RunForm holds the screen cursor at crHourGlass through InitForm, DoInitialized, ShowModal and saving. The screen cursor overrides every control, so the user sees the hourglass over the whole form the entire time. The fix in RunForm is to set Screen's cursor back to crDefault just before ShowModal and restore crHourGlass right after it, so the save step is still covered. I leave the outer hourglass scope alone so it still restores whatever cursor was there before. TUiShellOpenSaveForm::DoShow already creates a THourglass for its setup (base DoShow, font, combo extended UI and the rest). I also want the form's own Cursor to read crHourGlass during that work and return to crDefault afterwards, even if something throws.

A small local RAII struct inside DoShow, holding the form, handles this. It sets crHourGlass on construction and crDefault on destruction, and it is constructed before TForm::DoShow so an OnShow handler already sees both cursors as hourglass. Destruction order matters. It is built after THourglass, so it is destroyed first, and both the form and the screen are back to default when the user interacts. Tests should check that the screen cursor is hourglass during OnInitialized and default while the form runs. For the file dialog, they should check that both cursors are hourglass during OnFormShow and default once the list has filled.